Today "Datei" can only load pictures through "Bild laden", which decides by the BMP or JPG extension. Users want to bring in pictures of any readable kind: by choosing a file, by pasting from the clipboard, or by dropping a file on the window. For multi-page files or PDFs they want to pick the page. The program should also remember where the shown picture came from.

The main window's unit keeps its state in module variables: SourceImage, ViewImage, WheelFractions, ContourHistory and others. ResetUnit1State puts each back to its start value for the tests. Nothing there records the source of the picture on screen. An import that can pick a page and a resolution needs that record, so it can be reopened or described later. I add a module-level PictureOrigin next to the others and clear it in ResetUnit1State. That way tests start clean, the same as with ContourHistory. Bildladen1Click also has to set its path on success and clear it before the read, so a failed load leaves no stale origin.

For the menu, I call AddImportItems from the constructor right after Programmende1. The existing order of "Bild laden" then "Programmende" stays first, and the shell test should only pin those two leading entries. Import, a paste of a copied file and drop all run through one ImportPicture. The fake services need a ChoosePage answer so the tests can cover page choice and Cancel.